The backup benchmarks report the longest pause the window shows while the daily copy runs and hold it to 50 ms. On a shared or busy machine, though, a long pause may be the operating system giving the processors to other programs rather than the copy getting in the way. There is nothing to compare against, so I can't tell the two apart. I want the window's pauses with no copy running reported next to the figure measured during the copy.

At present `windowDuringDailyCopy` and `writeDuringDailyCopy` time the longest gap the window's thread suffers while a copy is running. The comparisons table holds both to `Backup/limit_50ms`, and nothing gives a baseline. I'll add `windowIdle`. It opens the same copied catalogue in a `ShownWindow`, runs a 1 ms `Qt::PreciseTimer` tick inside a `QEventLoop` for about three seconds, and keeps the longest gap between ticks. That gap goes to `SetIterationTime`. I reuse the catalogue and window so that the only thing that differs from the during-copy run is whether a copy is going on. The three seconds is a fixed guess at how long a copy takes, not the copy's measured duration.

Some details matter. The stop flag is set by a `singleShot`, and the loop quits on the next tick after that, so the final gap still counts. The first gap is measured from before the loop starts, so startup cost is included, as it probably is in the during-copy run. The benchmark has to be registered with the same `rows` suffix as the others, because the comparison looks up `idle_longest_pause` with `at(..., big)`. It also needs the same manual-time, millisecond, five-iteration settings. In the comparisons table the new row uses `Goal::Inform`, not a limit. Machine noise is context for reading the figure, not something to pass or fail. A check should confirm that the row resolves to the registered name and that the idle figure comes out well under a second.